When an experiment finishes, the pictures show outcomes and populations but nothing about how the reproduction number R develops from one generation to the next. The run rows already record R per generation, yet it never reaches a picture. Each finished experiment should also draw R by generation, one series per setting, with the median and quartiles over the runs. Without it, comparing how settings differ in spread over time means reading raw rows by hand.

Right now outcomeOfRow turns a run row into a RunOutcome. It fills the final counts and the summarizedMeasures, each parsed with strtod and set to NaN when the field is empty. The r_by_generation column is never read. finish draws outcomes and then populations, and it stops at the first error. I add rByGeneration to RunOutcome and fill it in outcomeOfRow by splitting the field on ';'. Each piece is parsed with strtod, and an empty field leaves the vector empty, which means "not known". I keep the per-generation values on the outcome, not re-reading the rows files when drawing. finish already has outcomes_ in hand, so drawGenerations can take them the way drawOutcomes does.

The split loop has edge cases. A trailing ';' yields one more piece, which strtod reads as 0. An empty piece in the middle does the same. Using min(find, size) makes the last piece end at the string's end, and the loop stops once from passes size. The drawing step is chained after drawPopulations with the same error_.empty() guard, so an earlier failure still wins. The new pictures are generations.png and generations.svg. Their drafts must join the stems in isPictureDraft, or a kill mid-draw would leave ".generations.png.XXXXXX" files that cleanup would not recognise.

Tests should cover parsing: "1.2;0.9;0.7" gives three values, an empty field gives none, and a single value gives one. The draft test should check that a generations draft name is recognised. A finished experiment should produce both generations files.